Transparent text in the 8 x 16 screen font is slower than it needs to be. When a full cell sits inside the surface, each glyph row goes through a bit-by-bit loop with a branch per pixel. Opaque text in the same case already copies whole four-pixel pieces. Text is drawn often, so the transparent case should be brought closer to the opaque one. The output must not change: set pixels take the text colour, unset pixels keep what is beneath, and the pen mode stays ignored as before.

In TextFont8, when the cell lies wholly inside the surface, there are two paths. Opaque text looks up each half of the glyph row byte in a table of pre-coloured four-pixel pieces and copies eight pixels with two memcpy calls. Transparent text has no such table. It walks the eight columns, tests `bits & (0x80u >> col)` for each one, and stores `text` where the bit is set. The `bits != 0` guard stops the loop early for blank rows, but every other row still costs a branch per pixel that is hard to predict. That is the whole gap between the two paths.

I want the transparent path shaped like the opaque one, indexed by nibble. The colour changes from call to call, so I can't precompute coloured pixels. What I can precompute is a mask: for each of the 16 nibble values, four words that are all ones where the pixel is set and zero where it isn't. The bit order must match the old loop, so the top bit (8u >> 0) maps to the leftmost pixel. Blending is then `(dest & ~mask) | (colour & mask)` over four pixels. That is branch-free and easy for the compiler to vectorise. I build the table with a constexpr function so it costs nothing at run time and needs no lazy init like OpaqueNibbles. Loading and storing through a local array with memcpy keeps the access pattern the same as the opaque path and avoids aliasing worries.

I keep the `bits != 0` skip for the whole row, because blank rows are common and skipping them is free. A half nibble of zero just rewrites the same pixels, which is harmless. Clipped cells still take the slow path further down, so the mask only runs on fully inside cells, where eight columns are known to fit. While I'm here I'll also hoist `width_` into a size_t `stride` so the row pointer arithmetic in both branches stays in one unsigned type.

The tests should check that transparent text leaves the background colour everywhere except set pixels, and never writes the back colour. They should also check that the set pixels match the same glyphs drawn opaque, cell by cell. That comparison is what would catch a reversed bit order in the mask table. A glyph with blank rows and one with set pixels in both halves of a row would cover the edges.